The shown drum pattern is a stored hub field that only updates when the hub renders. Code that reads it before a render gets a stale value, and a test can even assign it by hand. The shown pattern should always be correct at the moment it is read: the playing pattern while running, the selected pattern while stopped.

Right now `drumViewNum` is a plain member on `Tavrin`. The render pass writes it, so every reader depends on a render having happened first. The file self-test shows this clearly: it calls `renderAll()` before reading the value, and a comment explains that it has to. The SeqSection test assigns `drumViewNum = 5` directly, which sets a state that no real flow would produce. My plan is to turn it into a query, `drumViewNum()`, that works the value out on demand: `currentSequenceNumber` when the sequencer is playing, `editingSeq` when it is stopped. I prefer this to keeping the cache and refreshing it in more places, because a derived value cannot drift from its inputs.

Every reader has to switch to the call form. That covers the invariant check in this rig (still bounded to 1..16), `bdStepSix`, the start step, and the file self-test, which no longer needs `renderAll()`. The SeqSection test has to set `editingSeq` instead. Tests should pin down that the result is 3 while playing and 1 after stopping, with no render in between.